The sine primitive has to be correctly rounded. Its fast path has to judge whether an Extended result is already the right rounding of the true value. That test needs to read the sign, exponent and significand of a long double, and to build a power of two such as the gap between neighbouring values, directly from the bits. Doing this with x87 arithmetic or library calls ties the result to the current control word and to the platform. Today the Extended header offers no way to do it. The Linux and Windows builds must give the same bits.

The Extended header today only defines Extended as long double and asserts that it has a 64-bit significand, which means the x87 80-bit format. Nothing lets code look at or construct that encoding. The new sine code needs both. RoundingMargin has to know the exponent of the fast value. It has to know whether the significand is exactly the leading bit, because the gap is half as wide just below a power of two. It has to know the sign, to tell which way low points. Then it needs the gap itself, 2^(exponent-64) or 2^(exponent-65), as an Extended. frexp and ldexp could do this, but they run through the library and the FPU. Under modsin's own x87 environment and on two run-time libraries, I would rather not depend on them.

So I read the 10 encoded bytes with memcpy: the low 8 bytes are the significand with its explicit leading bit, and the next 2 bytes hold the sign and the 15-bit biased exponent. memcpy avoids aliasing problems. I return the fields in a small struct with the exponent still biased, and add the constants for the bias (16383), the all-ones exponent, and the leading bit. For the inverse, MakeExtended takes an unbiased exponent and writes the same two fields. It zero-initialises x first so the padding bytes are defined. It assumes a normal exponent and a set leading bit, and it does not check them, so callers must stay in range. Subnormals, NaN and infinity are not handled.

I need cstdint and cstring. The SameBits Sine digest, which covers arguments from 2^-30 to 2^70, should then pin down the results on both platforms.